A front end that keeps the model in memory between runs never notices when another run on the same configuration area saves the players or library file. It then works on stale data and can overwrite those changes. Before it uses or changes the data, it should pick up whatever was saved elsewhere. Files nobody else touched should stay as they are in memory, with unsaved edits kept.

Today CDWModel only reads the players and library files on an explicit LoadPlayers or LoadLibrary. Once the main window has loaded them, a command run on the same area can save new content in between. When the window takes the area lock again, it carries on with the old in-memory copy. Reloading everything whenever the lock is taken is not the answer, because it would discard unsaved edits even when nothing on disk changed. So I keep a file stamp per file in the model part (that is what PathUtil is included for). The stamp is taken when the part reads the file, before the read and even if the read fails, so a file replaced mid-read still counts as different. It is refreshed after a successful save of the model's own file, but not on an export to a given path. A reload then fires only when the stamp on disk differs.

Players have to be reloaded before the library, since the library links its discs to players. Without a config area the reload does nothing. The base model part needs a version that does nothing and returns true, plus a CDWConfig wrapper that takes the lock. The front end must call it once it holds the area lock. Tests should pin two things. First, an unsaved list survives a reload when nothing changed on disk. Second, after another CDWConfig saves the library, the list it added appears, the unsaved one is gone, and the players are still there.